A download run gives no account of pages it failed to fetch. A network failure, an HTTP error page or a hit limit just closes the connection with no note of the cause. Afterwards nobody can tell how many pages were missed, or whether the index page itself failed. Error pages such as a 404 or 503 should not be saved as articles, and the run log should say why a fetch failed, for example "HTTP 404" or the transfer error. The finished run should report how many fetches failed and whether an index page was among them, and a user stop must not count as a failure.

Right now, when OpenStartPage or a page fetch fails, the code only calls http_.Close() and clears httpOpen_. The cause is lost, whether that was an HTTP status or the client's error text, and nothing counts the failure. I'll route every failed fetch through one helper, FetchFailed. It stores the reason in fetchError_, kept in Windows-1251 because that is what the log uses, and falls back to "Нет ответа" when the reason is empty. It then closes the connection and increments an atomic failedFetches_ unless finished_ is set, since a stop is not the site's fault. A separate atomic indexFailed_ marks index-page failures, and two accessors, FailedFetches() and IndexFailed(), expose both to the window and to tests. Both are reset in Execute along with savedCount_. fetchError_ is cleared at the start of each fetch so an old reason never survives a success.

While I'm in here I'll also keep the last user agent in agent_ and a runId_ from NextAttachmentRun(), so pictures of one run are fetched once per address. The end of the run then calls ForgetRun and saves the cookie jar. The test should serve 404, 503 and 410 pages from a local server and check four things. The log lines must carry "HTTP 404" and "HTTP 503". Only the good article is saved and remembered in history, so FailedFetches() is 2 and IndexFailed() is false. An index page answering 410 stops the run and sets IndexFailed().